When a save's database look-up of a partner, item or closing date cannot run, the dialog currently shows the "not registered" or "no closing date" refusal and moves the focus into a box. It should instead report the save's failure, with "수정실패!" in edit mode and "등록실패!" otherwise, plus the database error, and leave the focus where it is. Today the user is told to fix a correct entry.

Today DialogFrame::passes treats every RuleCheck that is not ok as a refusal. It shows check.message with msg_info and then focuses the box named in check.focus. A look-up whose query fails, for example because a table is gone, is now marked by the check functions with failed and error, and leaves message and focus empty. But passes never looks at failed, so the real cause is lost. I add a branch before the refusal path. It calls msg_err under a failure word with the error text, returns false, and does not touch the focus, because the box is not at fault.

The failure word should match what a failed write says. I put it in a virtual failureText. It returns "수정실패!" when modeText() is "edt" and "등록실패!" otherwise. A dialog whose save is neither add nor edit, probably the closing one, can override it. EntryDialog decides by m_kind, not by mode, so it overrides failureText, reuses it in its own refuseAt and in its write-failure message, and keeps the two messages the same. Tests rename TA3, TB1 or TB2 and then save. They should check that the last message starts with the right word, that the focus stays on t_ser, and that nothing is saved.